The send list takes the whole main window, TForm1, and needs friend access to it. It reaches straight into the window's widgets and MainState. That binds it to app/ and makes it hard to build or test alone. It should get only the controls and window services it actually uses.

Today SendList holds a TForm1& and is a friend of the window. It reads form_.ScrollBox1, Memo1, Memo2 and Label7 directly. It pulls DataDirectory, RowCount, UiLanguage and CommandLineMode out of form_.state(), and it calls ReportFileWrite on the form. So the send list's source has to include app/form1.h, app/qt_text.h and app/x_check_box.h, and any change to the window's private layout can break it. I'll split what it needs into two things. One is a plain bundle of widget pointers, SendListControls, which the send list copies. The other is an abstract SendListHost that TForm1 implements privately, covering data directory, row count and types, cycle limit, panel width, config readiness, sending a row or queue entry, reporting a file write, and the note dialog's parent. I'm not narrowing the friend access because that would still drag in the whole window type.

Some knock-on work follows. The friend declaration goes. The constructor call in connectSendListHandlers has to fill every control field. The qt_text and x_check_box includes move to platform/ and terminal/. CommandLineMode becomes a bool, and I need to watch the test: the host returns CommandLineMode > 0, where the old code checked == 0. The notes file should still be written only when not in command-line mode. A test can drive SendList with a fake host and check that the notes file lands in dataDirectory() and that reportFileWrite gets called.